When a child that is not in the shared children list is reaped with blocking, it first waits for the child's end without reaping it, then waits again to reap it. That first wait only serves to keep the list's lock short, so unlisted children should be reaped in one plain wait. The reason for reserving list room before the fork should also be written down.

In Child::reap, a blocking call always loops on waitid with WNOWAIT until the child has ended. Only then does it pick a path: listed_->reap for a listed child, or process::reap with 0 or WNOHANG otherwise. The comment says the early waitid is there so that the list's lock is held only for a reap that does not wait. That reason does not apply to an unlisted child, which takes no lock. So for those children the extra syscall loop is redundant. I will return early through process::reap when listed_ is null and keep the waitid loop only for listed children. listed_->reap then becomes unconditional.

One thing to check is that process::reap retries on EINTR by itself. Before, the loop absorbed interrupts during the wait. Now the single blocking wait has to handle them. Tests should check that an unlisted child gives back its pid and status on a blocking reap, that a non-blocking reap of a running unlisted child returns without waiting, and that listed children still reap correctly. Separately, in spawn, I will add a comment to the reserve call saying it is there so that listing the child cannot fail after the fork.